When an archive is damaged or truncated but still yields part of its contents, the list command prints what it could read and then exits successfully. Nothing tells the user that the listing is incomplete. The partial listing should still be printed. After it, the archive should be reported as damaged, and the command should exit with status 1, so that users and scripts do not mistake a partial listing for the whole archive. Error messages that run over several lines should also stay readable.

Today the list command prints the listing, flushes stdout, and returns success whenever the flush succeeds. In the tar stream reader, bsdtar can go on reading a stream that 7-Zip has already found damaged, because 7-Zip checks the compression's own checksums and bsdtar does not. The result is a truncated listing with no signal at all. I want the listing to carry what was wrong. In ArchiveOpening I'll add a static damageStatus(listing), called after printing, which reports the damage and returns the failed status, and success otherwise. The list command's run then returns that instead of a plain success. Reporting at that point and not inside open keeps the order the user reads: listing first, verdict last.

open also gains a damageHint, text that follows a damaged or truncated report when given. I'm inserting it before nameEncoding and giving passwordOption, damageHint and nameEncoding defaults. The short overload keeps taking an explicit nameEncoding and forwards an empty hint. This needs care: a call like open(path, pw) must resolve to the long form only, and existing calls that pass nameEncoding must still pick the overload. Other callers of open should be checked.

reportError changes as well. Instead of folding line breaks, it prints the first line after "kelvane-cli: ", indents each later line below it, and escapes control characters. Tests should pin down three things: a truncated tarball lists its readable entries and exits 1 with the damage line last; an intact archive still exits 0; and a multi-line message prints its later lines indented.